The test support code launches child processes in more than one place, each with its own copy of the same low-level work. The Node-based Parquet reader checks and the Redis server fixture each search PATH, build argv arrays and fork/exec by hand. The two PATH searches already disagree on empty entries. The Node runner also hand-rolls stdout capture, stderr capture, a deadline and a kill. This duplication is hard to review and easy to get subtly wrong. The process handling should live in one shared place so both helpers behave consistently and stay short.

Right now `run_node` does everything itself. It calls `find_node`, which walks PATH and treats an empty entry as ".". It opens an `O_CLOEXEC` pipe for stdout and an unlinked `mkstemp` file for stderr. It builds a `char*` argv, forks, and in the child redirects fds 1 and 2, `chdir`s into `readers_dir()` (exiting 126 on failure) and `execv`s node. The parent then polls the pipe until `kNodeDeadline`. If time runs out it sends SIGKILL, reaps with `waitpid`, rewinds and reads the stderr file, and throws on timeout or on a non-clean exit. The Redis fixture has its own `find_on_path`, which skips empty PATH entries, and its own fork/exec. That fork/exec sets `PR_SET_PDEATHSIG` to SIGKILL and bails out if the parent already changed.

The problem is not a single bug. It is two hand-maintained copies of fiddly POSIX code in test helpers, and they already drift apart. The PATH lookups differ on empty entries, and only one spawner cares about parent death. Every future helper that shells out would add a third copy.

I want to pull these pieces into a shared support header. It will have a `find_on_path`, a blocking `run(argv, deadline, cwd)` that returns a result with `timed_out`, `exit_status`, `out` and `err`, and a `spawn(args)` that returns a pid for long-lived children like redis-server. `run_node` then becomes argv construction plus two checks, and `RedisServer::start` becomes `_pid = spawn(args)`. I considered just having the Parquet file call the Redis file's `find_on_path`. That would couple unrelated fixtures, though, and it would still leave the capture and timeout logic duplicated. A small neutral module is the cleaner home.

Some edge cases need care when porting. `find_node` currently maps an empty PATH entry to ".". The Redis version skips it. The shared function will pick one behaviour, and I need to check which one it picks, because that decides whether node in the current directory is still found. `run_node` treats a signal death as failure through `!WIFEXITED`. The new check is only `exit_status != 0`, so `run` must report a signalled child as non-zero, and a timed-out child especially. The 126 exit on a failed `chdir` and the 127 exit on a failed `execv` should still surface as non-zero statuses with whatever stderr exists. The Redis spawner's parent-death signal and its `getppid` race check must survive inside `spawn`, or killed test runs will leak redis-server processes. The old stdout loop re-checked the deadline after every poll and treated EINTR as retryable. `run` needs the same or it could hang or bail early. I also need to keep stderr going to a file rather than a second pipe, or handle both fds, so a chatty child cannot block on a full stderr pipe.

Beyond these two files, the include lists shrink. `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream` go from the Parquet file, and `sys/prctl.h` and `cstdlib` from the Redis fixture. The Redis file still uses sockets and `waitpid` elsewhere, so those includes stay. The new source file has to be added to the test support build target, and I should check whether anything else in the test tree forks by hand and could move over too.

Tests for the shared module should pin down several things. `run` should capture stdout and stderr separately, including output larger than one read buffer. It should honour the working directory and report a non-zero exit status with stderr intact. It should set `timed_out` and kill the child when a command such as a long sleep outlives a short deadline. A signalled child must not read as success. `find_on_path` should return an empty string for a missing name. The existing Parquet reader and Redis tests then serve as the integration check that nothing regressed.